The "grid" and "rain" effects are still registered as pending placeholders, so they can't actually be used. Both should be available as real, working effects. Each should be defined exactly once, so the effect registry no longer reports either of them as unimplemented.

This file defines a placeholder EffectClass for each effect that has no implementation yet, using the constexpr helper pendingClass(name). gridEffectClass and rainEffectClass are still among them. Now that grid and rain are getting real implementations elsewhere, those implementations will define gridEffectClass and rainEffectClass themselves. If the pending definitions stay here, there will be duplicate symbols at link time, or the placeholder may be the one that wins. The fix is to delete just those two entries and leave multitext, gled, vexwriter, matrix and the other pending ones alone.

I'd rather remove the entries than rename or flag them, because what this file is for is exactly one definition per effect name. I still need to check that the new grid and rain sources define these symbols with the same names and types that any extern declarations expect, and that nothing depends on their pending status. A test should confirm that "grid" and "rain" resolve to working effect classes, and that the remaining pending effects still resolve as pending.